When a session changes its NLS date format with ALTER SESSION, the engine ignores it. Text compared with or written into a DATE column is still read only in the engine's stored form or DD-MON-RR/DD-MON-YYYY. The same holds for functions like TO_CHAR, TO_DATE and TO_NUMBER where no format is given, and a chosen decimal character has no effect. Applications that set their own NLS formats then get ORA-01861 or wrong results.

Today the DialectContext handed to the translation rewrites carries the user name and schema lookups but nothing about the session's formats. So rewriteImplicitDates can only ask implicitDate whether a literal looks like a date in the fixed default forms. The session is going to own its formats and hand a pointer to the registered SQLite functions through user data. The translator needs the same view, because whether a quoted string counts as a date literal is decided at rewrite time. I'm adding a `const SessionFormats *formats` to DialectContext, defaulting to nullptr so a context built without a session keeps the engine's defaults. This needs only a forward declaration rather than an include. A pointer works better than a copy here: the session sets it once in its constructor and the formats live as long as the connection.

Because translation depends on the date format, cached translations go stale when it changes. The session clears its translation cache whenever dateFormat differs after a session statement. Tests should set NLS_DATE_FORMAT, run a comparison against a DATE column with a literal in that format, change the format and run the same text again. They should also check that a null formats pointer behaves as before.